The UnusableSampleRatesAreRefused test builds its prepared ManagerCore by hand, repeating a setup sequence that the suite already has elsewhere. I want that duplication gone so the setup stays defined in one place and cannot quietly drift from what the rest of the tests use.

Right now the prepared lambda allocates a ManagerCore and does the whole setup inline. It sets sampleRate and sets ratio to rate / 48000 "as the processor sets it". It copies the four corner algorithms into pendingAlgo and sets targets on the vol, mix, lpf, hpf and srr smoothers. It sets every weight target to 0.25 and then calls prepare. That sequence probably matches what TestEngine's constructor does when given a rate and four algorithm indices. Keeping a second copy here means any change to how the processor initialises the core has to be made twice.

So I'll build a TestEngine with the rate and corners[0..3] and move its m member out. That way the lambda still returns a unique_ptr the rest of the test can use. I still need to check that TestEngine's constructor does the same things the lambda does now: the same ratio formula, the same smoother targets, the same weights, and a call to prepare. I also need to confirm that m is a std::unique_ptr<ManagerCore> that can be moved out of a temporary. Otherwise the refusal checks for unusable rates would quietly be testing a different starting state. The rePrepare lambda stays as it is. The test's assertions should behave exactly as they do today.